The decoder keeps its polling and link bookkeeping in fields hung on the main form: unit address, register and byte counts, answer counters, the command-in-progress flag, the rejected-frame tally, and a red background that stands in for "link silent". The register and byte counts have to be set together by hand, and the decoder edits a label directly to show rejected frames. Tests therefore poke form fields and compare colours just to check protocol behaviour. I want polling state and link status held apart from the form, so the decoder and its tests reason about the protocol, not widgets.

Right now the decoder reaches into the form for almost everything that is not a display field. Whether a command is in progress, which unit address to match, how many registers and bytes a poll expects, and whether the serial or TCP answer arrived all live on the form as plain members. Rejecting a frame increments a counter on the form and writes its number into lblRejected. The "link has gone quiet" state is expressed as the form's back colour being red, and clearing it means making the colour invalid. The serial receive tests mirror this: they set form.slaveAddress, form.pollRegisterCount and form.pollByteCount, read form.serialRxCount and form.rejectedFrames, and assert on formBackColor.

The root problem is that two different concerns share one object. Poll state is protocol data the decoder and link manager need. Link status is what the operator sees. Mixing them with widgets means the byte count must be kept in step with the register count by whoever sets it. The longest-poll test sets 107 and 214 side by side, and nothing stops the two from drifting. A colour also carries meaning that belongs to a boolean.

I am giving the decoder two collaborators in its constructor, a poll state and a link status, alongside the form it still needs for display fields. The poll state holds unitAddress, pollRegisters, commandInProgress, recordMode, awaitingReply, serialAnswers/serialAnswerSeen and clientAnswers/clientAnswerSeen. It derives the byte count through pollBytes() rather than storing it. The link status owns the rejected-frame tally behind countRejectedFrame() and rejectedFrames(). It also owns a silent flag and an open flag. rejectFrame shrinks to a single call. An obvious lighter option would be to keep the fields on the form and only add a helper that keeps bytes and registers in sync. That leaves the tests bound to widgets and the colour-as-state trick in place, so I prefer the split.

In this test file, the rig needs poll and status members next to form. I still have to check the rig definition and wire them into the decoder it builds. The frame-acceptance, command-in-progress and partial-response tests switch to r.poll and r.status.rejectedFrames(). The longest-poll test only sets pollRegisters to 107 and relies on the derived byte count. The dropped-frames test marks the status silent up front instead of painting the form red. It then checks that the silent flag is cleared, which is the same behaviour the colour check expressed. The form's txtReal and lblevt stay as they are, since they really are display.

Edge cases: the command-in-progress test depends on the bytes staying queued while the flag is set. Once the flag clears, an empty read takes the echo and the answer together and refuses them as one rejected frame, counting one serial answer. The flag moving objects must not change that. The partial response across a link reset must still end with no rejections and two answers. The unit address that the link manager writes when opening must now land in the poll state; the link manager tests read it through pollState(). Whether lblRejected is still refreshed from the status object needs a look, because the operator must keep seeing the count.

The tests should pin down the counts and flags exactly as before: decoded versus rejected, one serial answer per read, one written request with the expected bytes, and the silent flag cleared when display steps run on dropped frames. They should also confirm that setting only the register count yields a correct byte count for framing.